A row that the list never announced can still be started during an encode run. Today it only joins the progress tracking. It is not counted among the run's rows and its length is never measured, so the run's progress is wrong. Such rows should join the run exactly like announced rows.

JoinNewRows walks hooks.RowAt until it runs out of rows. For each one that is not done, not in start.leftOut, and accepted by progress->Join, it bumps rowsInRun and queues length and loudness jobs, sending the lengths to workers->MeasureLengths. StartRow has a branch for a row the list did not announce, and that branch only calls progress->Join(row.id). The row then encodes without being counted in rowsInRun and without a length measurement, so totals and progress drift. Copying the bookkeeping into StartRow would give two copies that can drift apart. Instead I split JoinNewRows in two. It first collects the rows, then hands them to a new Join that takes an explicit list of QueuedRow. StartRow calls Join with just its row. I also reword the member comments: start.leftOut grows as rows leave the run, and agreedOverwrites is start.agreed compared by file-system name rules.

Edge cases follow from Join's filter. If progress->Join refuses a row that is already joined, the row is skipped, so nothing is counted twice. StartRow ignores the loudness jobs Join returns. Whether that row's loudness still gets measured some other way needs a look. A test should start an unannounced row and check three things: rowsInRun rises by one, a length job for that row goes out, and starting a row that has already joined changes neither.